When a custom shapes file in a display's config folder has the right size but nonsense records, the warp wizard handles it badly. Going Next, Back, Next reads the file again and can warn about it twice, and an unedited damaged file should never be overwritten. In the geometric page's shape editor, R should put back the default shapes for the set on screen, not leave the editor. The player needs one clear message and their file left alone.

Reaching the geometric step loads CustomShapesPointNew.QVE from the display's config folder, and stepping Back then Next loads it again. A file of the expected length, 4608420 bytes, can still hold records that make no sense. I suspect the load path reports the refusal each time it reads, so the player sees the same warning twice. The save path probably writes the shapes back whether or not anything changed, which would replace the player's file with defaults. I should remember which file I have already refused for this wizard rather than silence the message altogether, since a different damaged file still needs its own warning. The message has to name the file, so the player knows which one to check or replace.

Nothing should be written unless the player edits a shape. The refused file must come out byte for byte the same after both visits. If the code only tracks "loaded from disk" and not "changed since", I need to add that distinction.

On the page, R in shape mode should reset the canvas of the current set. It must stay in shape mode on the same set, here set 1 after EnterShapes(1), put a moved point back to x = 0, and restore the default column count. That count is 1800, half of a 3,600-pixel screen. A test should build a damaged file, go Next, Back, Next, and expect exactly one message containing "damaged" that names the file. It should check the file is unchanged, then edit a point, press R, and check the mode, the set, the point and the column count.